We have no coverage for the program being killed in the middle of a recording. If the process dies abruptly, the take's ffmpeg should not die with it. It should finish writing the file and exit normally, and the next start should offer that take for recovery as a playable recording in the library. The S3 secret that the program gets through its environment must also stay in the program's own environment and not be passed to ffmpeg. Without a test, any of these behaviours could silently regress and users would lose takes.

The existing QuickRecording tests run the session inside the test process. The last one checks that a poisoned take slot ends the take before it answers. None of them can show what happens when the owning process disappears, because the test itself is that process. To see what the take's ffmpeg does once its parent is gone, I need a separate program that starts a take, and then I need to SIGKILL that program from outside. That program, its build target and the compile definition that hands its path to the test are separate work. The production side probably needs a look too: how ffmpeg is spawned, whether it is bound to its parent's death, and which environment it inherits.

Orphans normally go to init, and the test could then only watch ffmpeg vanish from /proc without ever learning how it ended. I will set PR_SET_CHILD_SUBREAPER instead, so the orphaned ffmpeg becomes this process's child. Then I can waitpid it and check WIFEXITED, which tells "finished the file" apart from "was killed". A small guard turns the subreaper off again when the test ends. To find the take's ffmpeg, I scan numeric entries in /proc and parse each stat file. The comm field sits between the first '(' and the last ')', and comm can itself contain parentheses, so I split on the last ')' and read state and ppid after it. I keep only entries whose parent is the spawned program and whose name is ffmpeg, and I expect exactly one.

The program's settings point at this test's library, and I pass the secret through env_set. The argument naming a non-existent render node probably steers the program away from hardware encoding, so the test does not depend on the machine. I wait up to 30s for the first line starting with "answer: " and require it to be the ok "recording" answer. A promise guarded by an atomic flag keeps a second matching line from setting the value twice. Before killing anything, I read ffmpeg's /proc environ and assert it holds neither the KESTROVA_S3_ prefix nor the secret value.

After roughly 3s of recording, I SIGKILL the program and expect wait() to report that signal. reap_within polls waitpid with WNOHANG for up to 20s. It gives up on a real error but retries on EINTR. If ffmpeg never exits, a destructor kills that pid (and only that pid) and reaps it, so a failing run does not leave a recorder running. Once the normal reap succeeds, the flag is set so the destructor does nothing.

For recovery, I reset the test session onto the same library and call studio_catalog with the save action. Then I check that there is exactly one recovery offer, of kind "recording", lying directly in the library with a .mp4 extension. I also check that the answer body contains the path as a JSON-escaped string. Finally, probe_media must read the file, and its duration must exceed 2.0 seconds. That is consistent with the 3s wait and shows that ffmpeg finalised a playable file instead of leaving a truncated one.

The new includes cover what this needs: sys/prctl.h and sys/wait.h for the subreaper and reaping, future for the first-answer handoff, and sstream for parsing stat.